Looking up a text in the translation memory gets slow as the memory grows. Every candidate comparison redoes the same preparation on both texts: it strips accelerators, case-folds, and runs a pattern search for placeholders. Over a scan of thousands of entries, the query alone is prepared thousands of times. A scan should be able to prepare each text once and then compare the prepared forms cheaply, with exactly the same scores as a single comparison. Placeholder detection should also cost less per text, because it runs on every entry.

Today, shapeOf builds a text's shape in a few steps. It strips accelerators, peels off trailing marks into shape.trailing, and truncates what remains. It then runs a static QRegularExpression, "<([A-Za-z][A-Za-z0-9_]*)>", with globalMatch. Each match is replaced with "<>" in shape.body and its name is collected into shape.names. If the shapes do not settle the score, stScoreMatch calls withoutAccelerators and toCaseFolded on both query and candidate. It then derives an edit-distance limit from minScore, calls stEditDistance, and caps the result at 89 with mdWording. All of that happens per pair, so a scan over many candidates recomputes the query's preparation every time.

I want to split that work so a scanner can do it once per text. I'll expose three functions. stMatchKey is the case-folded shape body, and texts with equal keys are the ones that score 90 to 100. stMatchFolded is the accelerator-free, case-folded form. stNearScore takes two folded views plus minScore and returns the capped near score. stScoreMatch's fallback becomes a single call, stNearScore(stMatchFolded(query), stMatchFolded(candidate), minScore), paired with mdWording. That keeps single comparisons identical, including the empty case, which still yields 0. I'd rather expose these building blocks than add a batch API here. The scanner can hold precomputed keys and folded strings, and it can skip entries whose lengths make the threshold unreachable. The header comment records that the shorter folded form must be at least 70 % of the longer one's length.

Since shapeOf now runs on every memory entry, I'll drop the regex for a hand-written scan over the text up to the trailing marks. When the scan meets '<' followed by an ASCII letter, it advances over letters, digits and '_'. If the next character before the end is '>', it emits "<>" and records the name. Otherwise it copies the '<' and moves on. This should match the regex exactly. The character classes are the same ASCII ranges. "<1>" and an unclosed "<a" stay literal. "<<a>" and "<a<b>" resolve the same way, because a failed candidate emits only its '<' and scanning resumes at the next character. A placeholder that would run into the trailing marks is not matched, just as before, because the scan stops at end. Reserving the body up front avoids regrowth. The QRegularExpression include can then go.

The memory lookup probably needs to be rewritten to use the new functions. It should precompute the query's key and folded form, and each entry's too if they are stored. That code still needs a look. I also have to make sure that anything comparing keys reproduces stScoreMatch's decision about when the detail path applies.

Tests should pin several things. Shape bodies and names need checking for the tricky inputs: digits after '<', underscores, unclosed brackets, doubled '<', nested candidates, and placeholders next to trailing punctuation. stScoreMatch should give unchanged results for both detail and wording cases. stNearScore should return 0 for two empty texts, never exceed 89, and give the "below minScore" value when the edit limit is exceeded. Equal stMatchKey values should correspond to scores of 90 or more.